After an export, the notification reads "Files X and Y created in <folder>" on a single line. With long file names, there is little room left, so the folder gets elided to almost nothing. The folder should go on a line of its own so more of it shows, and it should only be shortened when that line would otherwise widen the panel. The tooltip keeps the full path.

Today showFilesCreated measures the width of the whole message with an empty %3, subtracts it from the label's width, and elides the folder in the middle to fit whatever is left, with a floor of 40 pixels. The label's width is floored at 200. Because the file names sit on the same line as the folder, the folder gets very little room. The 200-pixel floor is also a guess: before the Options page has been laid out, notifLabel's width says little about the space it will really have. I plan to move "in %3" to a new line in the translatable string in exportFrame. Then only the last line of the message, taken with section('\n', -1), counts against the room.

For the line's width I will use the larger of the label's width and the tab widget's maximumWidth less 50. That value approximates the panel's width minus the margins of the file group, and it holds even when the page has never been shown. The 40-pixel minimum stays. The header comment has to say that the message's last line holds %3. The export test's regex should expect "created\nin", so it pins the newline and still captures the folder.